On the map's clock view, the callsign label of the player's own flight sits too close to its symbol. The special ring drawn around the player's plane is wider than the plane symbol, so it overlaps the label's start. The label should clear the ring and stay readable.

In MapPainter::PaintClock each flight is drawn at its clock-time position. Its callsign label is then placed at a fixed offset of 10 from that point. After that, for the player's flight only, the O.Special symbol is drawn at the same point. That ring extends past the normal plane symbol, so with offset 10 the player's label starts inside it. The text and the ring collide, and nothing else on the map does this.

I'll call IsPlayerFlight once and keep the result. I'll use it both to pick the label offset, 16 for the player and 10 for everyone else, and to draw the ring, so the two can't disagree. Moving every label out to 16 would spread all the other labels for no reason, so only the player's label moves. Other places that draw the player ring with a label should probably get the same check. A test should pin down that the player's label starts at offset 16 and everyone else's stays at 10.